The Nordeste remittance layout spells out by hand two groups of fields. One is the title values at 161–218: daily interest, discount date and amount, a filler and the rebate. The other is the payer's district, CEP, city and state at 315–351. Other bank layouts already write these same groups from shared helpers in another file. The Nordeste copies can drift from them without anyone noticing. The Nordeste layout should write these groups through the same shared definitions, so a fix to the common layout reaches every bank. The bytes produced must not change.

Right now detalheNordeste lists VALOR_MORA_DIARIA, DATA_DESCONTO, VALOR_DESCONTO, a zero-filled 193–205 and VALOR_ABATIMENTO inline. sacadoEAvalista hardcodes BAIRRO_CLIENTE, CEP_CLIENTE, CIDADE_CLIENTE and UF_CLIENTE at 315–351. The other file defines valoresDoTitulo(Regra preenchimento) and pracaDoSacado() as file-local helpers with exactly these positions and rules. So the Nordeste code is a copy of them, and it differs only in passing zeros as the filler. The cause is only that those helpers are not reachable from here.

I'll move both helpers somewhere both files can reach and call them here. Probably that means a shared header or the common layout unit; I still need to check which one this file already includes. In detalheNordeste, valoresDoTitulo(zeros) becomes its own chunk between the inline block and sacadoEAvalista. detalheNordeste already composes chunks that way. In sacadoEAvalista the returned list becomes a juntarCampos call over three pieces: the fields 219–314, then pracaDoSacado(), then the avalista at 352–391 and DIAS_PROTESTO at 392–393. I'm keeping sacadoEAvalista as a function rather than inlining it, because its comment says both layouts write that range. I'm reusing juntarCampos instead of concatenating vectors by hand, because detalheNordeste already relies on it for ordered joining. The order of the pieces matters: the positions must still run in sequence with no gaps.

The risk is a silent byte shift. A test should build a Nordeste detail line and assert each field at its exact position: 161–218 with zeros at 193–205, 315–351 for the payer's location, and 352–391 empty when there is no sacador. Existing golden-line tests for the other banks should keep passing unchanged. I'll also tidy the return-reader test helper there to use the shared lerRetorno.